The Qt widget and single-instance tests run under GoogleTest but wait on conditions with QTest's retry macros. A condition that never comes true probably does not fail the GoogleTest test properly. A timed-out wait should fail the test clearly.

Today these tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for activations to reach 1, for the settings file to appear, for the splash to hide, and for app.ended(). One test uses a bare QTRY_VERIFY. Those macros report failure through QTest's own machinery. Inside a GoogleTest body, that machinery probably does not register as a gtest failure. So a wait that times out could pass silently, or end the function without a useful message. I want wait helpers that keep pumping Qt events while they poll, but record the failure with gtest. ASSERT_SOON and ASSERT_SOON_EQ go in a shared header, qt_wait.h, which each test file includes.

I keep each timeout that exists now: 3000, 10000, 6000 and 3000. The bare QTRY_VERIFY relied on QTest's default timeout. I give it an explicit 5000 so the time limit is visible. I'm not adding event-loop code to each test, because that would be duplicated in every file. QTest::qWait(300) can stay: it only waits while processing events and asserts nothing. The helper should be checked to stop the test on timeout, as an ASSERT would. It should also print the condition, and for the EQ form both values, in the gtest failure message.